The application's last-chance handling for failures that escape an event is reported only through a callback on the Qt application object. Code outside the app layer, and tests that need to observe those reports, therefore depend on the Qt application. The report should be settable from common code with plain strings. The generic message for unexpected failures should read "The program met an internal fault." instead of "An unexpected error occurred."

Today the test gets hold of the TDorvanelApplication through qobject_cast on qApp and assigns OnUnhandledError, a callback taking a QString. The application calls it when an exception escapes event delivery. A known Exception reports its own text, here "Cannot open file \"x\". Permission denied". Anything else gets a fixed generic sentence. I want the reporting hook to sit in the common layer as a process-wide setter that takes std::string. That lets non-Qt code and tests install a receiver without knowing about the application class. The other files moving toward common helpers, such as common::WriteFileReplacing on std::string paths, suggest the same direction. A member on the application would keep the coupling, so I am not keeping it.

The application's notify handling probably needs to route through the common report instead of its own member, and the old OnUnhandledError use has to go. The generic message changes to "The program met an internal fault." The test should keep checking three things. A failing event is not delivered. The known message and the generic message arrive in order. A report that itself sends a failing event does not recurse and yields exactly one report. The test must also reset the report to nullptr so later tests are unaffected.